When the database stops answering while a dataset is being opened, the read can hang with no bound and cannot be given up. The whole read of a dataset, from running the query through fetching every row, should be waited for and cancellable as one database call, so a dead server cannot freeze the program.

Today Dataset::open calls m_conn->run to get a QSqlQuery. It then reads the record, the column types and every row itself, then calls Connection::checkFetched and q.finish. Only the execute step goes through the connection. The row fetches happen in the dataset, outside whatever bounded wait the connection applies, so a server that goes silent mid-fetch leaves the caller blocked. I am moving the reading into a callback passed to a new Connection::read. The connection then wraps execute, fetches and the fetch check in one watched call that can be cancelled or aborted as a unit. The alternative is bounding each fetch separately, which would scatter the waiting logic and let a cancellation land between fetches.

The body of the lambda stays the same, except that checkFetched and q.finish leave it. Calculated columns and computeRow still run after the read, outside the call. Connection::read probably has to take over checkFetched and finish. A test should pin down two things. A normal open yields the same rows and types as before. A cancellation during the fetch ends open with the cancellation error and leaves no half-filled dataset marked open.